The reader's benchmark times start-up, opening a reader, and composing and showing Psalm 119, but it never times showing a large note. A note made of many short alternating bold and plain runs has been very slow to show: the slow path took minutes. Nothing measures this today, so a return to that behaviour would go unnoticed. The benchmark should time showing such notes at several sizes, so that the cost can be checked to grow linearly with size. Setting LUMORA_BENCH_RUNS should limit the largest size, so that a slow build does not stall the whole run.

The benchmark's main function builds a Principal, runs the start-up set, opens a reader and lays out Psalm 119. Each case goes through `report` with the median from `medianMicros`, and the document size is passed to `keep` so the work is not optimised away. Notes are not covered. The worst case I know of is a note of thousands of tiny formatted runs, and showing one took minutes. Without a measurement, a fix for that cannot be held in place.

For input I want the hardest form on purpose. A small helper in the anonymous namespace will build one RTF paragraph whose runs are alternately `\b w<digit>` and `\b0 w<digit>`, with no space between them. The whole paragraph is then a single long word, which is the worst case for line breaking and for merging formats. Generating it in code keeps the fixture out of the repository and lets me choose the count. I reserve about nine bytes per run plus some slack so that building the string does not skew anything.

The cases run 6000, 20000, 60000 and 200000 runs, on a Biblia that is resized and shown. I set `Combo1` to index 1, which probably selects the mode where the note pane is in use; the principal test does the same before typing a note. Each size writes its RTF to `ArquivoNota("GENESIS 1")` after creating the folder, then times `ExibeNota(path)`. The timed step also reads `Rich3`'s document size and calls `processEvents`, so any deferred layout is counted too. If the write fails, main returns 1 instead of timing a missing file. The label gives the run count and the size in KB, and the expectation reads "linear in size", so growth can be compared across the four steps.

For the edge cases, sizes of 60000 runs and up repeat once and the smaller ones three times, which keeps a regressed build from taking forever. LUMORA_BENCH_RUNS, read with `qEnvironmentVariableIntValue`, caps the list: the loop stops at the first size above the cap, and without the variable the cap is 200000. The same note path is overwritten for every size, so later cases never read stale content. I need to add `reader/Notas.h` for `ArquivoNota` and `<QComboBox>` for `Combo1`. QDir and QFileInfo still need a check that they are reachable through the existing includes. The file's header comment should also mention the new case.

The benchmark pins down that showing these notes completes, and it gives timings whose ratio between sizes should roughly follow the ratio of sizes. It does not assert the ratio itself. Correctness of the note save and exit path is covered separately by the new principal test for a reader with an unsaved note.